In window mode, a terminal resize that arrives while the program is busy, not waiting for a key, is only noticed when the next key is pressed. Until then the program's resize callback does not run and the screen stays laid out for the old size. A resize should be taken as soon as the program waits for input again, with no key needed. The test suite should also prove this on a real pseudo-terminal: the helper reports each resize it takes and can be made busy on demand. Its resize lines must not be counted as keys.

The library wakes its blocking read in two ways. It polls stdin together with a pipe, and the leave-signal handler writes a byte into that pipe. Resizes go through ncurses' own SIGWINCH handler, which only notes the resize and reports it at the next read. If the signal lands while the program is busy, no read is interrupted, and the later poll sleeps until a key comes. That is why a resize while busy waits for a keystroke. The library fix makes the pipe a general wake pipe and puts a handler in front of ncurses' handler that also writes a byte. I could instead poll with a timeout, but that burns wakeups and still adds latency. Chaining keeps ncurses' own bookkeeping intact.

For the tests, the keyecho helper now has a 'b' key. It writes "B" and sleeps half a second, and every resize it takes is reported as "Z rows cols" through WiOnResize. runKeyecho parses report lines into keys and sizes, and today any line that is not "S …" goes through atoi into keys. A "Z 30 100" line or a "B" line would then show up as bogus key codes. Since the helper now sends Z lines even in ordinary runs, existing key expectations would break. So the parser must skip lines starting with "Z " and the bare "B".

The new test needs the same report-reading loop that the closed-terminal test has as a lambda. It polls the report pipe and the master together for up to 400 polls of 50 ms, and drains the master so the child never blocks writing to the terminal. I will lift it out as a free function over the report fd, the master fd and the accumulated string, and keep a thin lambda in each test. The reap-with-timeout loop moves out the same way. It waits up to 200 × 50 ms, then sends SIGKILL and returns -1. In the old test, the "ended" flag becomes a check that the status is not -1. I'll make that check an ASSERT, because reading WIFEXITED from a killed child's status says nothing useful.

The test itself starts keyecho with no mode and waits for "R". It types 'b' and waits for "B\n", so the helper is inside its sleep. Then it sets the window to 30×100 with TIOCSWINSZ on the master. It expects "Z 30 100" within 100 polls, about five seconds, and types nothing in between. That pins down the behaviour exactly: the resize must be taken once the helper goes back to reading, and no key may be the trigger. Then 'q', a check for "113\n", and a check for a clean exit with status 0.

On edge cases, the SIGWINCH arrives during usleep, which may cut the sleep short. That is fine either way, since the helper then returns to the read and the wake byte is already in the pipe. A byte written before the poll starts is the race the pipe exists to cover. The test never writes after the resize until it has seen the Z line. If the code regressed, the Z line would not appear until 'q', and the until call would time out.

I also need to check that startKeyecho with an empty mode string behaves like "no mode" in the helper. The helper compares mode with strcmp, so "" simply matches none of the modes.